The settlement windows load every open invoice for a party in one read, so a party with a long history fills the list slowly. The list should be readable a page at a time as the clerk scrolls: a set number of open items following the last one shown.

Right now Get_Customer_Order(name) runs the stored procedure named by m_openItems with only the party name, so it returns all of that party's open items in one go. For a party with many invoices, the whole list has to be read before anything appears. I want a second overload that takes the name, the number of the last item already shown (`after`) and a page size (`items`). It passes all three to the same procedure. An empty `after` goes as a null so the read starts at the first item. The one-argument version stays as it is for callers that want everything. The procedure itself probably needs to accept and use the two extra parameters, so that needs a look. The paging happens in the database rather than by reading everything and trimming it on the client, which would keep the slow read I am trying to avoid.

The windows get a page size of 200 to request. The test should fix two things. A first page of one, with `after` empty, returns only the first invoice. Asking for five items after that invoice's number returns just the next one, "4". This shows both that `after` is exclusive and that `items` is an upper bound rather than an exact count.